Process::drainPipes is written out twice, once in each platform branch, and the two copies are identical. Keeping duplicate bodies invites them to drift apart when one is edited. We want a single shared definition with unchanged behaviour on every platform.

Both platform blocks define drainPipes the same way. For each pipe whose end flag is not yet set, it calls drain on native->outRead or native->errRead, appends into outBytes or errBytes, and stores whether that pipe has ended. The only platform-specific parts are the type behind outRead and errRead and the drain overload that reads it. So the body can live once after the #endif, next to waitForEnd, which also sits in the shared section. I still need to confirm that each branch declares a drain matching its own pipe type, visible before the shared code, and that both native structs use the same member names. Otherwise the shared body fails to compile on one side.

I keep hasEnded and kill per platform, because their bodies are genuinely platform-bound. A test should check on both platforms that stdout and stderr of a child are still fully collected, including output that arrives near exit. It should also check that waitForEnd still returns once both pipes report end.